When the context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be. That can be far from the control the user is working in. On Wayland the program cannot even learn where the pointer is, so the menu can land at an arbitrary spot. A keyboard user expects the menu to open over the control that has the focus, for example the file list. The menu should open there no matter where the pointer rests, and a test should guard this.

Right now the dialog's wxEVT_CONTEXT_MENU handler checks whether the event carries a position. When it gets wxDefaultPosition, the keyboard case, it falls back to wxGetMousePosition() and pops the menu there. So the menu's place depends on the pointer rather than the focus. On Wayland the pointer position is not known to the program, so the fallback is unreliable as well as unhelpful. The fix belongs in the dialog. For a keyboard request, the dialog should find the focused window and use the middle of its screen rectangle, provided that window is a descendant of the dialog. Otherwise it should use the dialog's own rectangle. Mouse clicks keep their given point and go through OnContextMenu unchanged. I'm choosing the centre of the control over its top-left corner because the centre is always inside the control, even for a small one.

The test is the harder part. Opening a popup runs a nested loop, so the test has to read the menu's place from inside that loop and then close it. I plan to bind wxEVT_MENU_OPEN on the window and record only the first menu, since submenus might open too. Inside a CallAfter I'll take the GtkMenu's toplevel GdkWindow, read its origin with gdk_window_get_origin, and then call gtk_menu_shell_cancel to end the popup. After that I unbind the handler.

To start the menu I send a wxContextMenuEvent with wxDefaultPosition to fileList after focusing it, which is exactly what the keyboard path delivers. First I'll move the simulated pointer to 1,1 with wxUIActionSimulator and pump events, so that a result tied to the pointer would land far from the list. The assertion is that the list's screen rectangle contains the menu origin. On failure it should print both the origin and the rectangle. Because the menu's top-left sits at the centre point, this check should hold unless GTK shifts the menu to keep it on screen, which probably needs watching on small displays.